In the custom logic settings dialog, the add button inside the dark scroll area looks wrong. It loses its own button styling and shows no symbol, so users can't tell it adds a logic entry. It should look like other styled buttons and clearly show a "+".

In InitWidgets, m_content (a QScrollArea) gets an unscoped stylesheet: "background-color:rgb(57,61,71);border:none". A bare declaration list applies to the widget and, through stylesheet cascading, to every descendant. So the buttons placed inside the area, m_addButton included, pick up that background and border rule. That probably overrides whatever cSetStyleSelector("OT_Btn_Add") is meant to give them. I scope the rule with a type and object-name selector, QScrollArea#CustomLogicContent, because the object name is already set. That keeps the dark background and borderless frame on the scroll area itself and stops it reaching the children. Dropping the sheet entirely isn't an option, because cSetBackgroundColor applies to the outer widget, not the scroll area. I still need to check whether the scroll area's viewport or inner widget relied on inheriting that background colour and now shows a different one.

The add button is a fixed 32×32 with no text. I give it the label "+" so it reads as an add action even if the selector's style has no icon. The type buttons' selectors are already checked by a test. A screenshot taken at that point in the test lets me confirm visually that the add button and the type buttons render with their own styles.